The Cursor usage test file has wrapping and continuation indentation that does not follow the project's formatter style. Some statements run past the column limit. Others are broken by hand at odd points, and their continuation lines are indented differently from one QCOMPARE or newRow chain to the next. Sibling test files for other vendors have the same problem. This produces noise whenever someone reformats, and it makes real edits harder to review. The file should read as if the formatter had produced it, with no change to any test's behaviour, data or expected messages.

This file holds the Cursor tests: cookie parsing in CursorSession::fromCookies, parse-error data rows, the Snapshot report and sample checks, request shape against the fake server, and the HTTP error table. It reads like a mix of hand formatting and several styles. One QCOMPARE on fromCookies goes past the line limit. Arguments to m_fake.server.on and QCOMPARE continue with a fixed small indent instead of lining up under the opening parenthesis. Data rows built with QTest::newRow and streaming operators break in inconsistent places. Some put the whole chain on one overlong line, and others break after the row name even when it would fit.

The cause is simply that nobody ran the formatter over these lines, or that they were written before the current configuration existed. The other vendor test files show the same pattern. The Copilot lambda inside QTest::qWaitFor, the ChatGPT claim-key rows and the Grok noLogin string all get the same treatment, so this is one pass over the test sources and not a fix made for Cursor alone. I apply the formatter's output rather than picking a style by hand. Hand tuning would drift again the next time someone saves with the formatter on.

The rules I see the output follow are these. Call arguments that do not fit align with the opening parenthesis. That covers the QCOMPARE on unlimited.sample(), which moves UsageVendorSample to its own aligned line, and the on() calls for "/api/usage-summary" and GetCurrentPeriodUsage. A statement that now fits in the limit is joined back into one line, as the report.limits comparison is. Stream chains either align the << under the first << after newRow, or break right after the row name with a deeper indent when the first operand is too long. That is why "curly apostrophe" and "display beyond 64 bits" put false alone on its line, and why "html page is not JSON" moves its whole chain to the next line. The adjacent string literal pieces inside js(...) for the display-message row get re-indented, but they still concatenate to the same text.

The edge cases are about keeping meaning. Every newRow name, every column value and every expected message string, such as "Cursor usage API HTTP 500." and "Cursor usage response unexpected: missing auto/api percent", has to stay byte for byte the same. The split string literals must still join in the same order, with no whitespace entering the literal text. The parentheses around brace-initialised arguments like UsageVendorSample{...} and QList<UsageLimit>{...} must stay, because the QCOMPARE macro would otherwise split on the inner commas.

Nothing outside the tests should need to change. I should still probably check that the formatter configuration in the repository is the one that produces this layout, so that a later run leaves these files alone. If a CI format check exists, these files should now pass it.

For verification there is no new behaviour to test. The suite should build and every data row should pass exactly as before, with the same row count and names. The useful check is that running the formatter again over these files gives no further changes. That is what keeps future edits free of whitespace churn.